The preference and registry tests check their dialogue and message-box texts against bare numeric UI text indices such as UIT(1509), UIT(1510), UIT(1511), UIT(1507) and UIT(1508). Nobody reading these assertions can tell which message is expected without looking up the text table. If the table is renumbered, a test can silently end up checking the wrong string. I want these tests, like the other engine tests, to refer to UI texts by readable symbolic names. The checked strings and test behaviour must stay exactly the same.

Right now the preference tests build their expected strings from magic numbers. The corrupt-value test expects the load box to start with a space, UIT(1509), " \r\n\r\n ", then UIT(1510), and to name 'AutoAlignBrowseFld' and 'HintPause'. The not-a-hive test expects the first box to contain UIT(1509) and the save box to contain UIT(1511). The failed-registration test expects UP001's first four lines to be UIT(1507), empty, UIT(1508), empty. None of these numbers says which message it means.

The tests for task extraction, the run driver and import are moving to named text ids from services/TextIds.h in the txt namespace. This file should follow the same pattern. I include that header and replace each number with its symbolic id: UnableToReadFromWindows, UnableToWriteToWindows, UnableToAccessWindowsRegistry, AdministratorRightsMayBeRequired, and AdministratorRightsMayBeRequired_1510. The numeric suffix is there because 1508 and 1510 probably share the same leading wording, so the name alone would clash. The same convention appears elsewhere, for example TaskWorksheet_750 and PleaseSelectValid_1462. I could add local constants in this file instead, but that would split the naming away from the shared table that the other tests already use.

This is a mechanical substitution. UIT still takes the id, and each id has to resolve to the same index as the number it replaces. Otherwise the assertions would quietly start checking a different string. I need to check each one in TextIds.h, and take particular care with the 1508 and 1510 pair, since they are easy to swap. The literal separators, the quoted setting names, the message-box counts, the checks that the user hive is unchanged, and the UP001 key all stay as they are. Some lines become longer, so I rewrap them to keep clang-format happy.

No new test is needed. The existing assertions already fix the exact text layout. Passing unchanged is the evidence that the ids map to the right indices, because a wrong id would break startsWith, contains or the QStringList comparison.